When the driver store's path is set to ":memory:", opening a session leaves an empty file literally named ":memory:" in the working directory. An in-memory database should create no file at all. A stray file clutters the directory and suggests data is stored there when it is not.

DriverSession::Open passes ":memory:" to SQLite when the path is empty. For any non-empty path, it first calls ::open with O_CREAT | O_EXCL and mode 0600. That way a new database file belongs to the driver user alone, whatever the umask. The check only tests path.empty(). A caller that spells out ":memory:" explicitly therefore gets an ordinary file created under that name before SQLite ever sees it. SQLite itself treats the name as an in-memory database and never touches the file, so the file is left behind empty.

The fix is to skip the pre-create step when the path is exactly ":memory:". The comment should also say that this name refers to no file. I am keeping the explicit string comparison rather than querying SQLite, because the pre-create runs before SQLite opens anything.

The test removes any leftover ":memory:" file first. It then sets the store's path to ":memory:", opens session "t1", asserts that the session is non-null, and checks that no ":memory:" file exists afterward.